Band Pass filters whose cascade has a section just below Nyquist sometimes digitise badly at isolated settings. One example is a 36 dB/oct Band Pass of Q 12 around 23 kHz at 48 kHz, or around 21.17 kHz at 44.1 kHz. At some exact frequencies the digital response is about 18 dB off the analog one, while settings 1 Hz away stay within about half a dB. Dragging the frequency then makes the response jump audibly. These settings should track their neighbours like every other setting does.

The numerator refinement in refineNumerator runs Gauss-Newton on log-power residuals, starting from the closed-form coefficients. For a Band Pass section whose pole pair sits just below Nyquist and rises toward it, the closed form clamps its first-order numerator to a zero at z = 1. That puts c0 and c1 equal in magnitude, so the root lies exactly on the unit circle. The log power has no finite value there. The first step leaves the root on the circle apart from rounding, and that rounding then sends the next step somewhere arbitrary. The result is 0.3 dB at one setting and 18 dB at its neighbour.

My fix is to detect a first-order numerator (count == 2) whose |c0| and |c1| agree to within a tiny relative gap. When that happens, the fit starts from the section's level alone. That level is the held value if one is held, and otherwise leastSquaresGain against a flat polynomial. I limit the check to first-order numerators because restarting second-order ones from their level made a steep High Shelf come out 0.13 dB further over its stored figure. The clamped root lies exactly on the circle, so any gap above zero catches it. I keep the gap at 1e-9 as rootOnCircleGap, because a wider gap would restart fits whose root is merely near the circle and still fine. The comment on the constant should say the value is not measured up.

The test should pin continuity, not absolute accuracy. At each failing setting I'll compare the deviation against the worse of the settings 1 Hz either side, and require it to be within 0.25 dB. I'll use the listed 48 kHz and 44.1 kHz frequencies. I also add a drag-continuity case from 23,047.02129848761 Hz held to continuityTargetDb. That covers the 18.3 dB step seen there.